Several helpers are copied between modules. Percent rounding is one: the standing-reduction path rounds only upward-half while the billing helper rounds half away from zero. Another is the fee-by-title listing, which the receipt editor builds by hand. Each should exist once so results stay consistent everywhere.

Today the billing-side header exposes sumOf and describeOwed. The to-the-fen percent calculation lives in an anonymous namespace in another module. reductionOn carries its own inline copy that adds 50 and divides by 100, so a negative scaled amount would round differently. The receipt editor also builds its "预收" text inline. It falls back to 收费N when a title is blank, and it indexes titles without checking the size. I'll declare percentOf and describeFees in this header next to sumOf and describeOwed, so the billing code and the editor share one definition. The anonymous-namespace copy then goes away.

describeFees lists only amounts above zero. It falls back to 收费N when the title list is short or a title is blank. A test should pin this down: a zero fee is skipped, a blank title gets its fallback, and percentOf rounds both 0.5 and -0.5 fen away from zero. Callers probably need checking so their output stays the same.